The search engine tests check name filters and large-file handling, but nothing covers the date and size limits a user can set on a search: "modified since", "modified up to", "in the last N days", minimum and maximum size. Nothing checks how typed values such as "3 weeks", "90 minutes", "1/2/08" or "1.5 KB" are turned into numbers either. A regression in either area would go unnoticed. I want test coverage that pins down both the filtering behaviour and the text-to-value conversion. Then these user-facing options stay reliable as the engine changes.

The search options carry a Limits member (TSearchLimits) with on/off flags and values for a minimum and maximum modification time and a minimum and maximum size. The existing fixture can already make files with MakeFiles and run a search through Run, which returns lines like "(1) name". No test sets any of the limits, so the filtering code that reads them runs only by hand. The same goes for the helpers that parse the user's text, GetTimeFromText and GetSizeFromText.

I plan one table-driven test with two files whose attributes differ in both dimensions. The first is a one-byte "old.txt" backdated to 1104580800 seconds, 2005-01-01 12:00 UTC. The second is a 5000-byte "new.txt" left at the current time. To backdate I call utimensat with AT_FDCWD, which means including fcntl.h. Dates in the limits are in the project's day-based encoding, so I build the 2010 boundary with EncodeDateTime and take Now() for the relative case. That needs MyTime.h, and the relative case then sets ModifiedMin to Now() minus 30. A vector of cases, each with a name for SCOPED_TRACE, is better than six near-identical blocks, and a failure still names the case that broke. Every case uses NameFilter "*" so only the limits decide the result.

The edge cases are the boundaries. "At most 4,999" must drop the 5000-byte file. "Exactly 5,000", with min and max both at 5000, must keep it, which confirms both size comparisons are inclusive. The time cases sit far from the boundaries on purpose. The 2005 file and a file created now lie well apart around 2010 and the 30-day window, so timezone offsets and clock skew cannot flip them. I avoid asserting an exact time boundary, since local-versus-UTC conversion in the engine would make that fragile.

For the parsers, GetTimeFromText takes a number and a unit and reports through isDate whether the result is an absolute date. "3 weeks" should give 21 days with isDate false. "90 minutes" should give 90/1440 of a day. "1/2/08" with unit "days" should parse as a date, 1 February 2008 (day first), and set isDate to true. I compare with EXPECT_DOUBLE_EQ because the results are fractional days. GetSizeFromText should treat KB and MB as powers of 1024: "1.5 KB" is 1536 and "2 MB" is 2097152. "7 bytes" should come back as 7.

The day-first date reading is an assumption I need to confirm against how GetTimeFromText actually parses dates, and possibly the locale it uses. Otherwise the test only adds includes and a new case. The helpers and EncodeDateTime and Now are probably already exported from the headers I include, but I should check that they link into the test target.